The "Kick HPF too aggressive" flag can contradict the Stem report's own Sub line. Suppose the user has chosen a stem type for a channel named like a kick, for example bass or sub bass. The Sub line judges the channel's sub share against the range for that chosen type. The flag still judges it against the kick range taken from the name. One report then says the sub share is fine while the flag calls the high-pass too aggressive, or the reverse. The flag should follow the user's chosen type wherever the report does, in both Analyze Stem and the Full Mix pass.

Today subShareBelowRange asks judgeRange for the sub_pct verdict using store.classifyStemName(name), so it only ever sees the type implied by the channel name. The Stem report and the Full Mix detail get their type from the processor's ChosenStemTypes, which puts the user's choice first and falls back to the name. A channel called "Kick" that the user set to bass is judged for Sub against bass (Techno's bass range is 16 to 51 %). The kick HPF flag judges the same share against the kick range. A 20 % share then passes one check and fails the other.

The fix is to hand ChosenStemTypes into buildStemAntiPatterns and down to subShareBelowRange, and classify with chosen.classify(store, name). I don't want to rebuild the classification inside the flag code. Reading the choices separately is also risky: the processor copy could change between the report and the flags. In analyzeStem I read the choices once and use them for both subject.stemType and stemRequestContent. In analyzeFullMix I move the existing getChosenStemTypes read ahead of collectMixPass, so the flags, the detail and the request slots share one snapshot. The flag still fires only when the name reads as a kick; only the range it is judged by moves. The rule that a missing range counts as below stays as it is.

A test should build a quiet-sub kick reading and check both sides for each chosen type. With bass chosen, 20 % is not flagged and 10 % is. With sub_bass chosen, 35 % is flagged and 60 % is not. With no choice, 20 % is flagged, as for a kick. For every case it should assert that the stemRangeVerdict Sub line agrees with the flag. The display name should use different letter case from the choice, to show the choice still applies.